The export command still works with devices as plain positions in the search's device list. A negative number means "not found", and it asks the search list directly for each device's details. It also defines the listing of a device's settable fields, which a plan's "set" and the --backup undo plan both need, so another command's backup path has to reach into export for it. I want export to handle the devices a search found as whole entries, with an explicit "none" for a missing name. The field listing should live with the backup code so both can share it. Export's output, ordering and exit codes must not change.

Today export's local reachedDevices runs the search through the context and calls answersMatching with the selection. It drops any device whose entry carries a conflict, printing the text and setting refused to kExitNotFound, and returns the surviving list indexes. Without a selection it sorts by index, so --all keeps the search's order. reportMissing treats a negative entry as a name that did not answer, and loadJobs skips those and passes the index to loadJob. The same file defines settableFieldList and settableFields: for every enabled, sent, read field, a list shows its label, or "#N" when an earlier entry has the same label; text has its braces doubled and secrets masked. settableFields is exported, and the backup undo plan also needs it, which is the wrong direction for the dependency.

The context now keeps the found devices itself. CliContext::found() builds them from the search on first use, runSearch clears them, and resolveAll returns pointers to found devices, with a null pointer where a selector matched nothing. So export should speak the same language. The vectors become vectors of const FoundDevice*. Null replaces the -1 sentinel in reportMissing and loadJobs, and loadJob receives the device by reference. I'll check that loadJob's new signature in the device job code matches. The ternary in runExport needs both branches to yield the same Expected type, which it does once reachedDevices returns pointers too.

For reachedDevices I call the free reachedDevices on context.found() with the selection instead of answersMatching on the context. It shares the name with my local helper, but the arguments differ, so overload resolution picks the right one. The conflict handling stays as it is. I could have kept indexes and converted at the edges, but that keeps two ways of naming a device alive, and resolveAll no longer offers indexes at all.

The --all ordering is the subtle part. The sort now compares a.device < b.device. That gives search order only if the found devices sit in one contiguous container in search order, which is probably how foundDevices builds them. I'll confirm that rather than assume it. Otherwise --all output could reorder silently. Pointer lifetime is the other edge. The pointers point into the context's cached list, and runSearch resets it, so they are valid only until the next search. Export runs one search and then loads, so that holds here, but nothing in export should trigger a second search while the pointers live.

settableFieldList and settableFields move unchanged into the backup module, which now also includes the template and shown-text headers they rely on. Export includes that module in place of the old backup plan header, and the targets header replaces the fleet targets one. The apply command's includes change the same way. Any other caller of settableFields has to pick up the new header. I'll also grep for leftover users of answersMatching, macTextOf and integer resolve.

Tests should pin down four things. First, export --all lists devices in search order. Second, a selection run keeps the MAC order the comment promises. Third, a named device that did not answer is reported with the not-found text and exit code, while the others are still exported. Fourth, a conflicting device is named on standard error, left out, and yields exit 2. A plan export should produce exactly the same "set" values as before: "#N" for a repeated label, doubled braces, masked secrets, and role names when roles are requested.